The city builder tests are hard to read and maintain. Each test is a long run of near-identical single-cell assertions, each repeating the same call on the built grid, and the chunk-versus-whole-grid test repeats the same triple nested x/z/y loop three times. Adding or checking an expected block means scanning dozens of lines. I want the same checks expressed compactly, as tables of offsets and expected blocks with their explanatory comments kept, and the full-grid walks written once. Coverage and every expected value must stay the same, and failures must still report which cell went wrong.

Today the five city tests in CityBuilderTest named below build a grid with built() and then make one EXPECT_EQ per probed cell through the at helper, which adds the site's x, y and z to the offset it is given. GroundPlazaAndFountain, HousesFaceThePlazaOrTheRoad, WorkshopsFieldPondAndPosts, WallsAndGates and CityGlassAndLanternWhenPresent are all built this way, with a few small loops mixed in: the fountain column over dy 1 to 3, the west door over dz -1 to 1, and the four gates over across -3 to 3. ChunkByChunkEqualsOneLargeGrid fills the whole grid, fills each chunk, and compares each chunk against the whole grid, each time with a three-level loop over y, z and x.

The assertions themselves are fine. The trouble is volume. Most lines repeat the same call, and the real content of each one is just an offset and a block. I plan to add a small Cell struct (dx, dy, dz, block) and an expectCells helper on the fixture that takes a grid and an initializer_list of cells and runs one EXPECT_EQ per entry. The tests then become tables grouped by the same comments as before. Because the helper uses EXPECT and not ASSERT, every mismatch is still reported. Each failure streams "offset dx, dy, dz", because a table loop would otherwise lose the line number that told you which check failed.

I will unroll the short loops into explicit entries: the column at dy 1, 2 and 3, and the three door cells at dz -1, 0 and 1. They are only three cells each, and spelling them out keeps them in the table. The gate loop covers seven values across four gates, so I keep it as a loop over i and call expectCells with the four gate cells in each pass. The stray stone checks at (4, 1, -32) and (31, 1, -4) move into the first table for that test. In the glass test the expected values stay as they are, the literal lantern and flower ids 30 and 31 included.

For the chunk test I will add a free function, cellOf(i, sizeX, sizeZ). It maps a flat index to x, y and z for a layout where x varies fastest, then z, then y: x is n % sizeX, z is n / sizeX % sizeZ, and y is n / sizeX / sizeZ. That matches the index the old whole-grid fill computes, (y * sizeZ + z) * sizeX + x. So the fill becomes one loop over whole.cells.size(), and each chunk loop runs over voxel::chunkCellCount with sizes 16 and 16. The whole-grid fill now covers every cell of the vector, not just y below 128. This is probably the same set of cells, but the grid's height should get a look. For chunks I still write through voxel::cellIndex(x, y, z), so cellOf only has to enumerate every coordinate once. It does not have to match the chunk's internal layout, but chunkCellCount does have to equal 16 × 16 × the height. The assertion keeps its "chunk cx, cz cell x, y, z" message and stays an ASSERT, so the first mismatch still stops the test. The index arithmetic casts size_t to int32_t, which is fine at these sizes.

I will add includes for <array> (cellOf returns std::array) and <initializer_list> (expectCells takes one).

No behaviour under test changes, so the real test is that every expected block survives the move. I will check each table entry against the old assertion it replaces, including the gate cells and the chunk comparison, which must still count untouched chunks and compare every cell.